At process exit, or when a test finishes while background work is still in flight, code on worker threads can still call DispatchQueue::main(), DispatchQueue::global() or the thread behind asyncAfter for non-main queues. By then the function-local static shared_ptrs holding them may already be destroyed, so workers touch dead objects and the process can crash or misbehave on shutdown. These shared queues and that thread should stay usable for the whole life of the process.

Right now delayThread(), DispatchQueue::main() and DispatchQueue::global() each keep their object in a function-local static std::shared_ptr. Such statics are destroyed during static teardown at exit, in an order I do not control. Blocks on worker threads hand work to the main and global queues. The dispatch-after thread runs an endless loop on its run loop. So any of these can be reached after its static has died. The thread is never joined anyway, so its handle has no reason to go away either. Making the statics leak fixes this. I allocate the shared_ptr with new and keep a const reference to it, so no destructor ever runs. The object lives as long as the process, and the leak is bounded and one-time. I keep the shared_ptr return type so callers do not change. I skip std::atexit ordering and explicit shutdown hooks. They would need every worker to stop first, and nothing makes that happen.

The same problem exists in the other process-wide singletons that background threads reach. That means the operation main queue, the shared operation queue slot, the bundle, the credential storage, proxy settings, the download cache and the Application/Device/Screen slots. Those get the same leaked form, plus a mutex where tests reset them while workers read. A test should pin down that dispatching to main or global from a worker during exit does not crash. It should also check that repeated calls return the same instance.